Report tables from the assessment subcommands keep every cell as plain display text. A workbook built from them therefore receives numbers as strings. Numeric cells should carry their actual value next to the text shown, so a spreadsheet can store levels and distances as real numbers. The plain-text and Markdown output should stay exactly as it is.

Today TextTable::rows is a vector of string vectors. By the time a writer sees a distance such as FormatDouble(c.distance), only the formatted text is left. Parsing that text back would be fragile because many cells hold words like "道路外各处均达标" or outcome phrases. So I'll make each row cell carry its text plus an optional double. The header stays plain strings, with the unit written in the header. Implicit constructors from std::string and const char* let existing word cells such as OutcomeWords results and scenario names keep working unchanged. A Number(value, shown) factory makes numeric cells explicit, so the displayed text still comes from the existing formatters.

Callers need follow-up work. TextCell, LevelText and BackgroundText should return cells. CSV writing takes `.text`. WriteText should project the rows to text before measuring widths, and WriteMarkdown should read `.text`. Tests should check that text and Markdown output is byte-identical, and that numeric cells carry the value while word cells have an empty number.